The test fixture always runs the table with instant flights and lets the main window pick its own computer players. Now the window defaults to the real AI players. Tests need to be able to watch real-paced card flights to measure their timing, and they must keep using the plain players so they stay quick and deterministic.

Today the fixture's constructor takes only a seed. It hard-codes context.instant to true and table_tick_ms to 1, and it never sets context.players. The main window is about to build AiPlayers whenever context.players is null, with a progress callback wired into its choice-progress counter. Left alone, every fixture-based test would pick up the sampling AI, which is probably slow and plays differently from the plain players the tests were written against. So the fixture should own a PlainPlayers member and hand its address in through the context. The header needs the fallback_players include for that.

The new pace measurement wants flights at real speed. I'll add an instant parameter that defaults to true, so existing callers behave as before. When instant is false, table_tick_ms becomes 0, presumably letting the window use its normal tick. The pace tool that passes false is the main check that flights then take real steps and time. The other tests should still pass unchanged.